The main calibration window's file commands (open, save, save as, export coefficients), the "Стандартные прямые..." item and the "Ручной ввод" button do nothing yet. Users need them working so they can keep and reload calibrations, manage standard sections and enter coefficients by hand.

The form header declares handlers for sorting, lines and on/off, and holds the document, the exchange log, the exchange windows and a set of served objects. The file items, StdSectionItem and ManualBtn have no slots here. Probably they count as unserved and stay disabled, because the binding code enables items exactly when served. I plan to forward-declare a FileMenu class and own it through a unique_ptr, just as exchange_ is held. I also need six private slot declarations. The header can then stay free of the file-handling includes. I create the menu in BindHandlers and bind each item to its slot there.

Each slot except export and standard sections calls ShowDocument after a change so the view stays in step with the document. Open and manual entry both check RefuseDuringExchange first, since a running exchange reads the characteristic. Standard sections are loaded in the constructor and saved in the destructor. A test should confirm that these items are enabled and that open is refused while an exchange runs.